Several GUI test files each carry a private helper that replaces a line edit's text "the way a user types it", and the copies have drifted apart. The crossover sheet tests never give the field focus. Others clear with Backspace or with Delete, and one skips the clearing key unless the new text is empty. The same words in a test therefore mean slightly different key sequences, depending on the file. Typing into a field in any of these tests should follow one consistent user-like sequence, kept in one place, so the tests' assertions hold for the same reasons everywhere.

In the crossover sheet tests, the fixture's static Type(QLineEdit*, QString) calls selectAll, sends one Backspace and then keyClicks the new text. It never calls setFocus. The box sheet fixture does the same but focuses the field first. The driver editor's Type focuses, selects all and clears with Delete. The system editor's Type focuses and selects all, then sends Delete only when the text is empty and otherwise lets the first typed character overwrite the selection. So a field may or may not pass through an empty text before the new keys arrive. Whether it is focused, and so whether focus-driven behaviour runs, also depends on which file the test lives in.

I want one shared helper in a header of its own, and every fixture should delegate to it. Copying the fullest variant into each file would just let the copies drift again. The driver and system editors keep their own wrappers, because one resolves a field by name and the other asserts the edit is not null, but their bodies reduce to the shared call. In this file the local Type goes away and the call sites use the shared helper directly. The box sheet tests get the same treatment. The shared version needs to focus the field, select all and handle empty text. I still need to check that whatever clearing step it uses behaves the same as before.

The assertions here depend on the key-by-key behaviour. Typing "3000" has to leave g.frequency at 3000 with c1 shown as "6.631". Typing "2k" must record exactly one "Please enter a number." refusal while frequency keeps the 2 taken before the letter. Typing "1x" into zeta must keep the dialog open on accept. If the shared helper introduces an empty intermediate text or a focus change that the typing rule treats differently, the refusal counts or stored values would shift. That means these existing expectations, unchanged, are the check that the consolidation preserves behaviour.